UTF-16 text is read in two places that each decide for themselves what counts as a surrogate pair: once to decode characters and once to find the first half of a pair with no partner, which the file's readers refuse. Because the two walks are separate copies, they can drift apart. The check could then pass text the decoder treats differently, or report the wrong unit or line. Both should follow one rule for pairing. The error for a lone half should still give that unit and its line, counting CR LF, CR and LF as one line end each. Valid text should decode exactly as it does now.

Today `Utf16Zeichen` walks UTF-16 units and joins a high half (0xD800–0xDBFF) with a following low half (0xDC00–0xDFFF) into one code point. It only does so when `i + 3 < roh.size()`. Any other unit in the surrogate range goes to the callback as U+FFFD. `EinzelneHälfte` has its own loop starting at `i = 2`, probably to skip the byte order mark. It repeats the same pairing test, counts lines along the way and returns the index of the first lone half, or -1. The pairing rule therefore lives twice, and nothing ties the two copies together. If someone changes one, say the end-of-buffer bound, the detector and the decoder quietly disagree. I want a single walk that both use.

The detector only needs to stop at the first lone half, so the visitor has to be able to end the walk early. I'll make the callback return a bool, where false means stop. I'll also have `Utf16Zeichen` pass a lone half through as itself instead of U+FFFD. Otherwise the detector couldn't see it or report its value in `einheit`. I could add a separate "report lone halves" mode, but that brings back a second path. Passing the raw unit keeps one behaviour, and the one caller shown, `NachUtf8`, refuses such text before decoding it. I still need to check whether any other caller of `Utf16Zeichen` or `Utf8Aus` decodes UTF-16 without running `EinzelneHälfte` first. Such a caller would now hand a raw surrogate to `Utf8Länge` and `Utf8Anhängen` instead of U+FFFD, and I'd have to decide what it should do.

Inside `Utf16Zeichen`, the pair branch advances `i` before calling the visitor, so an early return leaves nothing half-done. `EinzelneHälfte` becomes a lambda over `Utf16Zeichen`. It stops and records `einheit` when a code point falls in the surrogate range; since joined pairs are always above 0xFFFF, only lone halves land there. Otherwise it adds a line when it sees CR, or LF not preceded by CR, and then remembers whether this unit was CR. The old loop counted lines before checking for a lone half. That made no difference, because a lone half is never CR or LF, so the line reported stays the line the unit sits on. The function no longer needs to hand back an index, so it returns a bool, and the check in `NachUtf8` becomes a plain truth test.

Because the callback signature changes, every visitor must now return a value. The two passes in `Utf8Aus` return true. I need to search the project for other callers of `Utf16Zeichen` and of `EinzelneHälfte`, since any code relying on the old index return or on the U+FFFD substitution has to be updated.

The edge cases are the ones the shared rule has to handle consistently. A high half as the very last unit has no room for a partner, so it is lone. A high half followed by something other than a low half is lone. A low half on its own is lone. An odd trailing byte depends on the loop bound in `Utf16Zeichen`, which both paths now share, so it can't differ between them.

Tests should pin down several cases, in both byte orders. Valid pairs decode to the same UTF-8 as before and are never reported. A lone low half, a high half at the end, and a high half followed by an ordinary unit are each reported with the right `einheit`. The reported line counts CR LF once and lone CR and lone LF once each. Only the first lone half is reported when there are several.